The operator's signing tool works only through OpenSSL, so on Windows key pairs cannot be generated or manifests signed without bringing in OpenSSL. I want signing to work on Windows through the system crypto. It should read and write the same key files, so keys move freely between platforms.

Today the signing header says everything goes through OpenSSL. The comment on `Signer::FromPem` promises that OpenSSL asks for the passphrase on the terminal when `prompt` is true and none is given. That wording ties the interface to one library. The shared-library header already uses a pattern I like: one header, with the implementation picked by file name. I'll follow it. I keep `GenerateKeyPair`, `Signer::FromPem` and the rest of the declarations unchanged. OpenSSL goes in signing_openssl.cpp and CNG in signing_cng.cpp for Windows. The build picks one per platform, so the build files need a look.

The header comments must stop naming OpenSSL as the one that prompts. The prompt is now a promise of either provider. The key-file format is the contract between the two providers. The CNG side has to read and write the same PEM, encrypted or not. It must still raise a Verification failure for a wrong passphrase or a key that is not P-256. Tests should pin down cross-reading: a key written by one provider loads in the other, and a signature from either passes the launcher's check in core/update_trust.h.